The simulated card chain covers only the receiving cards. It has no way to model a function card sitting after the last card. The brightness and extension-function services now driven from fpga_manage need that card to be simulated, so tests can run them end to end.

CardChain today simulates a chain of receiving cards. It answers search with the first card and the chain length, handles RAM write/read, register write, save, reconfigure and activate, and leaves frames for absent cards unanswered. Nothing stands for a function card at the tail. fpga_manage now calls into led_services for Extension_function, Record_Time_Deal, applyRequest and the duty timing, and that work probably talks to such a card. So the simulator needs a way to attach one.

I am adding an optional function card. It is held as a shared_ptr to a forward-declared FunctionCard and set through setFunctionCard, where null means there is none. Sharing the pointer lets a test keep its own handle and inspect the card afterwards. That is a better fit than giving the chain ownership or folding the card into the Card map, because that map is bounded by kMaxCards, the limit that keeps the broadcast addresses free. The setter and the frame handling should take mutex_, since frames arrive concurrently. I still need to check how frame dispatch routes to the function card, and I need to check that answers_ and seen_ keep counting correctly.

Tests should cover three things. With no function card, existing behaviour must not change. With a card attached, it should receive the frames meant for it. Setting the card back to null should detach it.